The browser screenshot tests repeat themselves. Two Chromium tests each check the same four pixels on the box's classic bar, written out once as a loop and once as a table. Two Firefox tests each count the same thumb and track colours in both scrollers. Two page builders each spell out the box's upper-case old-style rule. Because the copies have drifted in form, a threshold or colour changed in one place can be missed in the other. I want each shared check and the shared rule written once. Failures should still report which pixel or colour is wrong, and every test should keep its current meaning.

Right now the Chromium test for the scoped page loops over four point and part pairs: the face at 150 - 9, the light edge at 150 - kBar, the dark shadow at 150 - 1, and the track lower down at 150 - 9, 150. Each pair gets its own QVERIFY2 with a hand-built "(x, y) is …, not …" message. The qmxc --modern Chromium test checks the same four pixels, plus two on the plain scroller, through a local struct array with the same message code. Both Firefox tests count face and track near the box and red and green near the plain scroller, using the same thresholds of 30 and 200. OldPage and OldSitePage each build the "DIV.box {" rule from kAllParts and kSevenColourTexts.

The cause is plain duplication. The file already has PixelIs, which gives an empty string on a match and a description otherwise, so the pixel checks can become a helper returning a QString. I'll name it BoxInClassicColours. It walks the four pairs through PixelIs with the label "the box's bar" and returns the first mismatch. Returning the message instead of asserting inside the helper matters, because QVERIFY2 returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on. A string result lets each test keep one QVERIFY2, with the helper's message passed on through qPrintable.

The Firefox counts become ThumbsAndTracksInFirefox in the same way. It builds the same two rects, box at 150 - 20 wide 20 and plain at kWidth - 20, both kHeight - 20 tall. It returns the same four messages when a count falls under 30 or 200, so "below the threshold fails" still means the same thing. The modern Firefox test also has a QCOMPARE that the box holds no red at all. That check belongs to that test alone, so it stays in the test body with the box rect written inline and a comment saying why.

The modern Chromium test loops over a list of three strings: the box result and two PixelIs calls for the page's thumb at kWidth - 9, 50 and track at kWidth - 9, 150. It asserts each one is empty. One catch is that all three checks are evaluated before the loop starts. That is harmless, since they only read the image, and the first non-empty one still fails the test with its own message. The arrow count after it stays as it is. The first Chromium test keeps its plain-scroller counts inline.

For the pages, OldBoxRule returns the rule without its closing brace, because the two callers close it differently. OldPage adds " }\n" inside an LF comment. OldSitePage uses CRLF and its own layout. Pulling out only the rule keeps the byte output of both pages the same, which the qmxc --fix path probably relies on for in-place mending. The comment on OldPage moves to sit above the function it describes.

No new test is needed, since the existing ones should pass or skip exactly as before. What I should confirm is that the failure messages still name the location and the colour found and expected. PixelIs's format covers that. I also need to check that the thresholds and rects are copied over exactly, so the helpers don't quietly loosen any check.